In the printer simulator, a "TCT" cleaning command resets the cleaning counter the moment it is parsed, even when cards received before it have not printed yet. A real printer cleans only after those cards go through. The simulator should run the cleaning in that order. It should also record how many cleanings have run and the card count at the last one, so tests and the status description can check cleaning behaviour.

Right now TopLevelCommand handles "TCT" by setting state_.cards_since_cleaning to zero and calling Save() on the spot. Cards still in queue_, or the one being printed, then count against the new cleaning interval, and nothing records that a cleaning took place. My plan is to count the request in a cleanings_pending_ field and call Tick(). At the end of Tick a new RunPendingCleanings runs. It does nothing until no card is printing, queue_ is empty and error_ is zero. Then it adds the pending count to state_.cleanings, zeroes cards_since_cleaning, sets last_cleaning_at_card to card_count, and saves. Handling it in Tick covers both the immediate case and the timed print_ms case. The new state fields probably need a look in the state file and in Describe, so that cleanings_pending shows up there.

The existing cleaning test should also check cleanings == 1 and last_cleaning_at_card == 2. A new test feeds a card followed by TCT with 26 trailing zero bytes and a print time of 1000. Before the clock advances, no cleaning has run and one is pending. After the clock advances and Tick runs, the card is counted, the cleaning lands at card 1, and the padding causes no reported problem.